Each randomised test, such as the NFC-e random orders test and the random fiscal rules test, has its own copy of the seed-reading code: it reads PDV_SEMENTE or draws a random seed, then records and prints it. These copies have to stay in step by hand, and they drift. Seed selection, reporting and the replay hint should work the same way in every randomised test, from one place.

Today this test defines a local Ambiente helper that uses getenv and strtoul. Given a nonempty value it parses it, otherwise it falls back to the default. The seed comes from Ambiente("PDV_SEMENTE", std::random_device{}()). The test then calls RecordProperty("semente", …) and prints a line naming the test and showing how to rerun it with PDV_SEMENTE. The rules test does exactly the same under the name "RegrasAleatorias". That is the duplication: two copies of the same logic, and two hand-written messages that differ only in the test name.

I'll move this into a shared support header, tests/support/SementeTeste.h, with a SementeDoTeste(nome) function. It reads PDV_SEMENTE, falls back to a random seed, records the property and prints the replay hint with the given name. Ambiente also has to live there, because the test still reads PDV_PEDIDOS through it. With that, the cstdlib include and the local helper can go. The SCOPED_TRACE with the seed stays here, because it is per assertion scope. A check should confirm that a set PDV_SEMENTE still reproduces the same orders, that an empty value still falls back to a random seed, and that the printed name and recorded property look the same as before.